With the Null or Offline output there is no device thread, yet every channel or group change still waits in the inbox until something drains it, which is at the next offline render, if one ever comes. Until then the mixer has not seen the change, the applied sequence lags, and sources stay referenced because the commands that end them are not applied. Without a device, each command should take effect on the mixer as soon as it is sent, so state, reported positions and source lifetimes are current at once. The Device output should keep its batched, per-period behaviour.

Today Mixer::Apply takes a vector, runs a switch over each command kind (Start resets the voice slot, raises highest_ and zeroes its position; Set and Seek act only on a voice whose generation matches; Stop empties a matching voice; GroupVolume writes groupGains_), then publishes the last command's Sequence to applied_ with release order. The only caller is the inbox path: Send pushes under InboxMutex and TakeCommands hands the whole inbox over. With no device, nothing but RenderOffline calls TakeCommands, so commands can sit queued for a long time. Since the controlling side keeps a source alive until its ending command is applied, that delay also holds memory.

I want Send to check whether a Device exists. If it does, it appends to the inbox as now. If not, it takes MixMutex and gives the single command to the mixer right away. For that the mixer needs an Apply overload for one command. I could wrap the command in a one-element vector, but that allocates on every call under both locks, so I will move the switch into a private helper, Carry, that handles one command. The vector Apply then runs Carry over the batch and keeps its empty check and its single release store at the end. The new overload calls Carry and stores that command's own Sequence. The switch logic stays exactly as it is, so behaviour does not change, only where it is called from.

With commands applied at once, RenderOffline no longer needs TakeCommands. Without a device the inbox should stay empty, so I remove that call rather than keep a no-op. I still need to check the lock order. Send holds the controlling Mutex and now takes MixMutex inside it. Every other path that takes MixMutex, RenderOffline included, must never then wait on Mutex, or the two could deadlock. The header comment should also say that the inbox is used for the Device output only. The TakeCommands comment needs the same note.

For tests, a released group whose slot is reused must start at volume 1, not the 0 set on the old group, and an offline render through it should show that. The ordering of GroupVolume commands across release and create is exactly what immediate application must keep. It is also worth checking that positions and the applied sequence are current without any render, and that the out-of-range MaxChannels and DeviceBufferFrames settings are still refused at Init.